The Printing page lists its seven stationery pages as tabs along the bottom. When the window is narrow, or on a screen smaller than the window's first size, those tabs crowd together and some pages stop being one click away. I want the pages picked from a list at the side that shows every caption in full at any width. The main window is also getting Ctrl+P for "print this page" and a help entry for the page on show, so the Printing page has to answer both for whichever stationery page is current. Ctrl+P should press that page's print button. Help should open the chapter that covers that page.

Right now PrintForm puts a QTabWidget, m_tabs, with its tabs on the south edge into its horizontal layout beside the guest panel. The seven pages go in through an addTab lambda that takes its captions from TabCaptions. Everything that needs the current page reads m_tabs: placeHostedScreens finds the host widget for the invitation and map screens, pageShown and pageLeaving read currentIndex, showTab sets it, and the currentChanged signal drives onTabChanged through connectGuarded. Seven captions in a bottom tab bar don't fit a narrow window. The main window is about to wrap each page in a scroll area and maximise itself on small screens, so that narrow case will come up often.

I'll split the widget into a QListWidget for the captions and a QStackedWidget for the pages. The stack keeps the old object name PageControl1, so anything that looks the page control up by name still finds it. The list gets its own name and an accessible name. The addTab lambda stays as it is, except that it now adds an item to the list and a widget to the stack together, which keeps row and index in step with the Tab enum. I also looked at a tab bar on the west side. The captions would still get elided, and a list lets me turn on word wrap with no eliding, so long captions break onto two lines.

The list needs a fixed width that depends on the font. For each caption I take the first space at or after the middle and measure the longer half. A caption with no space there is measured whole. To the widest result I add the frame, the spacing and a small margin. The minimum height is the sum of sizeHintForRow for every row plus the spacing and the frame, so all seven rows show and both scroll bars can stay off. The list goes in at position 0 of the layout, ahead of the guest panel. On a window too small for the page, the main window's scroll area shows the left side first, and that is where the list should be.

The two widgets have to stay in sync both ways. currentRowChanged sets the stack's index, and the stack's currentChanged calls setCurrentRow through qOverload<int>. That way showTab, which now sets the stack, also moves the list's selection. There is no loop, because both setters do nothing when the value hasn't changed. onTabChanged stays hooked to the stack's currentChanged through connectGuarded. I set row 0 before the first onTabChanged(0) call so the list shows a selection from the start.

The new printCurrent and helpChapter overrides switch on the stack's current index. For Invitations and Maps, printCurrent hands off to the hosted screen when that screen exists. For the envelope, label and two reply pages it looks up the page's print button by object name and clicks it through clickIfUsable. Setup does nothing on purpose, since the carrier sheet prints only from its own button. helpChapter returns the invitations or maps chapter for those two pages and the stationery chapter for everything else. In the header, the QTabWidget forward declaration gives way to QListWidget and QStackedWidget, and the class comment changes to describe the side list.

Tests should check that clicking a row changes the stack and that showTab moves the list's selection. They should also check that every caption is shown in full with no vertical scrolling, that Ctrl+P on each stationery page clicks the right button and does nothing on Setup, and that helpChapter follows the current page.